In the custom window, the columns of symbol names, kinds, numbers and values do not keep their designed widths. They can shrink until a long symbol name, a five-digit number or a full register value is cut off. Each column should be at least its designed width and wide enough for its widest possible text. Any extra window width should be shared among the columns in their designed proportions.

Today CustomWindow::buildControls puts Label1 and Combo1 together in column 0, Text1 in column 1 and Text2 in column 2. None of them gets a minimum width. The only sizing is setColumnStretch 3 for column 0 and 1 for column 2, so column 1 gets no stretch, and nothing stops a column from getting narrower than its contents. The designed widths are 2772 twips for the name, 1932 for the kind, 732 for the number and 1212 for the value. I set each of these as a minimum width, dividing by TwipsPerPixel. Then I use the reserveText helper, which the other windows share in this change, to widen the field where the widest text would not fit. For the name that is WidestSymbolName, for the number the literal "40000", and for the value WidestRegisterValue. The combo gets only its design width, because its kinds are a fixed, known list. I prefer this to hand-picked pixel widths like the old frmRegbits maximum of 110, because the text measure follows the font.

I replace the stretch factors with the design twips of 2772, 732 and 1212, so column 1 now stretches too and extra width keeps the designed proportions. Column 0 takes the name width, since name and kind share that cell and the name is the wider of the two. A test should check that each row's field is at least its design width and fits its widest string at the current font.